The HTTPS client does not yet fail clearly on several kinds of bad reply, and these cases need to be settled and covered by tests. A reply of any size should not be read without bound. An endless body, including the body of a redirect, should be refused with a message that names the host and the size limit. The same applies to an oversized header block, trailers included. A reply that does not start with an HTTP status line should not be reported as an unsupported protocol. Content codings that cannot be decoded and compressed bodies that are damaged or truncated should fail with a readable cause. An out-of-memory error inside the data handler should name the host. A head that arrives slowly, one byte at a time, should not time out. After any of these failures, the client should keep working.

Today ToError checks only two things of the client's own before it looks at libcurl's code: a time-out and an unsupported transfer coding. Every other problem falls through to the switch on failure.Code. That produces poor messages. A server that answers with bare JSON, HTML, "HTTP/1.7" or a four-digit status makes libcurl return CURLE_UNSUPPORTED_PROTOCOL, and the user reads "Unsupported protocol in" followed by an address whose scheme was already accepted. ConnectionLost can also only append CurlCause, so it cannot say why the connection counts as lost.

I want to handle the client's own refusals first and leave libcurl's codes for what is left. When the client stops a transfer, libcurl reports only that the transfer was aborted, not the reason. So the TransferFailure record needs flags and fields for each refusal: TimedOut, OutOfMemory, HeadTooLarge, BodyTooLarge, ResendRefused, UnsupportedCoding, ContentError and BodyIncomplete. The ordered check goes into one helper that returns an optional message, so ToError makes a single early return. ConnectionLost gets the cause as a parameter. That lets "the compressed body is incomplete", "the server closed the connection without a reply" and "the reply does not begin with an HTTP status line" share the existing before/during wording. For CURLE_UNSUPPORTED_PROTOCOL I keep the old message only when a status line was seen. The message uses failure.Address, so an address is shown exactly as the user typed it, leading blank included.

The limits must count the right bytes. The body limit counts decoded bytes, because a compressed body can expand far beyond its size on the wire. The test therefore builds a body from a repeated 1 KB pattern, up to exactly TElHTTPSClient::MaxBodySize, plus zero or one extra byte. It runs plain, chunked gzip and deflate. Exactly the limit must succeed, and one byte more must fail. The handler must never receive more than the limit. A redirect body is never handed on, but it still counts toward the limit. Otherwise an endless 302 would hang the client, so that test also checks that no data event fired and only one request went out.

For the head limit, 90 filler lines of 1 KB must pass. Three shapes over the limit must fail: 101 such lines, a single line of MaxHeadBytes plus one, and three lines of 200 KB. Trailers after a chunked body count as head bytes as well.

Time-outs measure progress, not lines. With a drip of 0.03 the Content-Type line takes about 1.4 s against a 1000 ms time-out, and the GET must still succeed over both plain and TLS. For content coding, "br" with a non-empty body must fail naming the coding. An empty body with the same header must pass, because there is nothing to decode. Damaged bodies cover truncated gzip, truncated chunked deflate and gzip without its trailer, all reported as incomplete. A wrong CRC is instead reported as damaged, with zlib's "incorrect data check" text. A std::bad_alloc thrown from OnData must become a message naming the host. Other handler exceptions still pass out unchanged, as an existing test requires, so only bad_alloc is translated.

Two of these loops end with a plain 200. That pins down that a refused reply leaves the client usable, and that the dropped connection does not poison the next GET. I still need to check that the connection is closed after each refusal rather than kept alive half-read.